When the web API is down, overloaded, or nearly out of its error budget, each download fails on its own and is held for its own minute. Every other download and query keeps sending requests into the outage, and each may show its own error box. The web API as a whole should be left alone for a while, and every download should wait with it. A download that failed only because of that hold should be free to go again as soon as the hold ends, not a minute later.

Today the header describes holds per download name, kept in g_DownloadHolds. MayDownload checks only that download's own failure time and the sign-in hold. HoldDownload starts a minute's hold on any failure. Nothing ties the downloads together when the service itself is the problem, so an outage costs one failed request and probably one box for each download. I am adding a hold on the web API in OAuth2. EsiRequest holds it when WebApiHoldAfter, reading the answer's status and headers, asks for one, and while it is held EsiRequest sends nothing and asks for no token.

MayDownload also has to refuse while the web API is held. HoldDownload must not give a download its own minute when the failure came from that hold, since the hold may end sooner. The comments here need to say both things. The asset name downloads now return bool, so a hold that comes mid-run counts as a failure. Tests should check three things: no requests go out while the web API is held; a download held with it goes again once AgeHolds passes the web API's hold; and single-request errors such as a 403 or 404 still hold only their own download.